The cap on how large an exchange's holiday list may be is private to the download code. The Python side cannot read it, so it cannot apply the same limit when the list comes from a file, and it has to hard-code a copy that can drift. The native module should expose that limit.

Today the download code defines its own kMaxAnswerBytes, set to 4 << 20, as a Py_ssize_t in an anonymous namespace. That value caps the downloaded holiday list. Nothing outside that file can see it, and exec_native does not publish it next to the other settings such as DATE_FORMAT and the FAULT_* codes. I move the constant into the shared settings header as a long in namespace tc, with a comment saying it covers both downloaded and file-read lists. Download includes settings.hpp so that it keeps one definition. Exec_native then adds it with PyModule_AddIntConstant as MAX_ANSWER_BYTES, just as the other constants are exported.

Changing the type from Py_ssize_t to long probably needs a check wherever download compares it with a size. The value fits a long easily. A test should check that MAX_ANSWER_BYTES is 4 << 20, and that an answer at that size is treated the same way as before.